Several tool-runner tests fail on slow or heavily loaded machines even though the behaviour they check is correct. They assume a given number of polls fits in a 400 ms sleep, that a stop lands within two seconds, that an abandoned tool is gone 800 ms after the runner exits, and that the progress bar records exactly one value. Each test should check the property it cares about, not a speed: the pump polls in short steps, a stop ends the tool early, an abandoned tool dies and leaves nothing behind, and the first creep value is 25.

Today `waitsThroughTheGivenPump` runs a fixture that sleeps 400 ms and requires at least four calls to `waitFor`. That quietly assumes the poll step and the scheduler's timing. What I really want to know is that the runner waits through the pump I hand it, and never in one long block. So I'll have `CountingPump` also record the longest wait it was asked for. The test then needs at least one wait, and the longest must be no more than `runner::PollMilliseconds`. Those two facts hold however slow the machine is.

The abandonment test is the worst case. It starts the abandoning runner, sleeps a fixed 800 ms, and then checks that the result file is missing and the temporary directory is empty. On a slow machine the orphaned tool may still be alive then. Its output could still arrive after the check, so the test can pass by luck or fail by luck. I'll have the fixture write its pid to a file in the test's directory, passing the path to the runner and as `--pid-file`. I'll verify a real pid was written, then wait with `QTRY_VERIFY_WITH_TIMEOUT` up to 10000 ms until that process no longer runs. Only then does checking for a missing result and an empty temp directory mean anything. Whether the pid-reading and process-alive helpers already exist in the test support, or still need adding, needs a look.

The stop test asserted that a stopped 60-second sleep came back in under 2000 ms. That bound is redundant: the fixture would exit with 0 after a minute, so a non-zero result together with `output.stopped` already proves the stop did it. I'll drop the clock and say so in a comment. The tool-process test in another file gets the same treatment: its sub-second bound goes, and the wait is allowed 30000 ms. Its fixed 150 ms pause before the grace-timer check goes too.

For the progress bar, a slow run can stretch past the next creep, so it may append a second value. Requiring exactly `{25}` is wrong there. I'll require that the values are non-empty and that the first is 25.0. The text checks stay as they are. In every case, what the tests should pin down is behaviour (poll step bound, stop-caused non-zero exit, dead process with no output left, first value 25) and not elapsed time.